When a contingency table is read from Excel, a count cell that holds text (even a number typed as text), an error value or a boolean is silently read as 0. Its cases then drop out of the table with no warning. Such cells should be reported as invalid counts. Only a truly empty cell should count as missing.

In ReadCellBlock, the TypeLong branch tests !value.IsNumber(). Anything that is not a number, whether an empty cell, "n/a", '8, #N/A or TRUE, gets 0 and is marked missing. Only real numbers reach the range check that throws IDS_INVALID_COUNT. That check requires the count to be 0 or more, at most 2147483647.0, and a whole number. So a typo or error in a count cell quietly removes cases. I want the missing path taken only when value.IsEmpty(). Every other value should go through the same validation.

I could add a separate throw for non-numbers. Instead I let non-numbers take the value -1, which fails the existing range test. The error then comes from the same message and cell reference, with the cell's text shown after "=". Empty cells still read as 0 and missing. The tests should pin the "" case to 0 and expect the invalid-count message for "n/a", '8', #N/A and TRUE, next to the existing 2.5, -1 and 2147483648 rows.